The progressive test-file builder ManyScans writes its own libjpeg compression code: creating the compressor, setting up a memory destination, writing scanlines and freeing the buffer. The shared test helper for making JPEGs already does all of this, but it cannot take a progressive scan script, so ManyScans cannot use it. I want one place that builds test JPEGs, able to take an optional scan script, so the two no longer drift apart.

Right now ManyScans builds a scan script with one DC scan and a run of AC refinement scans. It then drives libjpeg itself. It sets up a grey-scale compressor writing to memory, calls jpeg_set_defaults, points scan_info and num_scans at the script, and writes each row of the (x*7 + y*3) & 255 pattern before copying and freeing the buffer. test::MakeJpeg does the same setup for grey, CMYK and YCCK ink, but it has no way to take a script. I would rather give MakeJpeg an optional last parameter, a pointer to a vector of jpeg_scan_info defaulting to nullptr, than keep a second copy of the boilerplate. Existing callers stay untouched, and when the pointer is set, scan_info and num_scans are applied just before jpeg_start_compress, after the quality is set.

ManyScans then only fills a width×height sample buffer with the same pattern and calls MakeJpeg with JpegInk::Grey, adobe false, and its script. The script must outlive the call, which it does as a local. One real difference is that MakeJpeg calls jpeg_set_quality at 100, where ManyScans used the default quality. The coefficients and file size will therefore change, and any test that relies on ManyScans' exact bytes or length, such as the truncation cases that cut scan data at a byte count, probably needs a check. A test should confirm that the produced file still decodes with the expected number of scans and the same pixels.